`quirn chart` is slow on a busy disk. It writes the evaluation's working files into a private temporary folder that it removes afterwards, and syncing each of those files to disk takes longer than drawing the chart. The throwaway files should skip the sync, while the finished picture is still written durably.

Today `cmdChart` makes its own folder under the system's temporary folder and calls `evaluate(host, options->listing, folder.path(), state)`. Every file that evaluation writes goes through `platform::FileCalls`, so each one is written, checked, synced and closed. The comment I am writing puts the evaluation's syncs at eight. That durability is pointless here, because the folder is removed once the command is done. Tests already swap in their own `FileCalls` through `ScopedFileCalls`, so I can use the same hook for real work. A small `UnsyncedFileCalls` whose `fsync` returns 0 is enough. I scope it around the `evaluate` call only. That way the picture, which is written after that block, still goes through the system's calls and is synced. Write and close errors are still reported.

I also update the `FileCalls` comment in the platform header, since it says the programs use the system's calls. A test should check two things: the chart command's evaluation does no fsync, and the output picture is still synced once the scope ends.